Cut-scenes drawn on the main view do not always look right. A role's screen place is worked out with one cell size for both axes, so on cells that are not square a clip such as the vanishing smoke lands on the wrong row. A flight redraws the whole map straight onto the screen at every step before putting the role back, so the map can be seen without the role. Cut-scenes should sit on the role's real cell, and a flight should change only its own part of the screen. The list frame and the rising picture over the attack on role 31 need tests too.

Today `Story::cellOf` takes a single `cell` size and multiplies both the column offset and the row offset from the view's start point by it. Callers such as `slideRole`, `vanishRole`, `vanishRole34` and `flyAway` pass `cellWidth()`, so the row is counted in the cell width. On square cells nothing shows. On cells of 40 x 20, though, a role's y is twice what it should be, and the clip lands far below the role. The event code in `runEvent` passes a fixed 40 to the same function.

I will split `cellOf` in two. One form takes separate `cw` and `ch`. The other asks the view for its cell size through `getCellSize` and falls back to `kCellPixels` on both axes when there is no view. The callers that used `cellWidth()` move to the second form. The `runEvent` callers that hard-coded 40 pass 40, 40, so they behave exactly as before. I could keep the single size and change what the callers pass, but any single size gets one axis wrong, so the signature has to carry both. I also update the header comment to describe both forms.

In `flyAway`, the `frame` lambda calls `drawView()` and then `putImage1` directly on the screen. Between those two calls the map is visible without the role. Each step should be composed off the screen instead. I switch `GViewPort` into buffer mode and turn the view's own buffering off for the `drawView()` call, since a buffered view would probably copy itself to the screen whole. I then put the picture, leave buffer mode, and copy only the step's rectangle with `buffer2Video`. The rectangle is the role's 40 x 86 pixels from `X` and `h`. In the descending leg `h` grows by 2 each step, so the rectangle starts at `h - 2` to wipe the previous position. The edge case to watch is restoring the view's buffered flag exactly as it was. The final full redraw at the end of the flight stays.

To test all this, the `ShotStory` fixture needs two hooks. One records each `playClip` call with its position. The other is an `onWait` callback that sees the screen before every wait.

The tests should cover four things. For the flight, a 250-coloured mark painted at the top-left corner, away from the role, must still read 250 at every wait and be gone after the last redraw. That shows the steps copy only their own rectangles. For non-square cells, the test loads a one-tile cell file of 40 x 20 into the view and checks that `vanishRole` plays its clip at ((x − column) × 40 − 70, (y − row) × 20 − 120). A guard object must call `setupView()` again so the scene gets its own cells back.

The other two tests check behaviour I have not touched here, so whether it already holds still needs a look. `flashList` should show the top-left border piece at its corner during its single 100 ms wait. In `attackAtRole31`, with the leader on (6, 6), the view scrolled to (2, 2) and `att1.mv` removed, "up.mv" should be placed at (100, 100). The movie takes that position as map pixels and shifts it by column × cw and row × ch, so its first frame should appear at (20, 20). Both tests compare the picture pixel by pixel and skip clear pixels, and the second also skips anything off the 640 x 480 screen.